Finishing the adventure offers a score to the campaign's high-score list that counts only the dollars earned. Stars earned along the way count for nothing, so the final score does not reflect how well the days were played. The score should be 3 points per dollar plus 50 per star, taken over the whole campaign.

Separately, every running sum on a won day can wrap negative when it gets large. That covers the money, the money and star totals, the days won, and now the score. Each should stop at the largest value an int holds.

Today `takeCampaignWin` adds the day's result with plain `+`. It does this for the player's money, for working score slot 0 (money total), for slot 1 (stars total) and for the extra-working counter of days won. At progress 49 it calls `offerScore(player.getWorkingScore(0), 0)`, so the only thing ranked is the money total. The existing map test encodes exactly that. With a list full of 5000s, it expects a name to get in when `nResult + 700 > 5000`, where the 700 is the money total a fresh record starts with. Stars appear nowhere in the check.

I want the offered score to be 3 × money total + 50 × stars total. Those are the totals the record has kept since its first day plus the won day's amounts. I'll put the formula in one function that reads a player, `adventurescore::score`, rather than writing it inline in the story manager. A menu-road test can then play real days and compare the running score against what the statistics dialog showed. Anything else that shows the adventure score can reuse it too. For other game kinds, `takeOtherGameDay` still stores and offers the day's money. There I only swap the literal slot 0 for `TUKPlayer::kMoneySlot`, alongside the new `kStarsSlot`.

Overflow is the other half. The score multiplies the totals, so a large money total breaks it sooner than anything else. But money, both totals and days won can all be set high enough to wrap. The high-score entry is stored as a little-endian 32-bit value, so widening the storage isn't on the table. I'll add a `cappedSum` helper that stops at `INT32_MAX`. Money and days won go through it directly, and both slots go through it via a small `addToSlot`. The score function must cap its own products as well, not just the sums.

The edge cases I want covered are these. Money already near the limit should clamp, while the totals and days won below it still add normally. Everything already at or within 100 of the limit should stay at the limit. On the last day with huge totals, the score stored in the list should be exactly `INT32_MAX` and the stars total should still add correctly below it. The map's money label should read "Money 2147483647" rather than a negative number.

For the existing test I'll rebuild the threshold around the new formula. Every row in the list is 20000. Winning with 1 star and $5800 gives 3 × (700 + 5800) + 50 × (9 + 1) = 20000, which ties and stays out, with no congratulation. $5801 gives 20003, which gets in and plays the congratulation. The check should look for the name followed by the 32-bit score in the stored bytes, not just the name, so a wrong score can't pass. A new map test covers the overflow rows: two at progress 12 and one at progress 49. Only the progress-49 row should leave an entry in the list.

I'm also pinning down what the map plays once the campaign is over. At progress 50 or beyond, relax mode and free play should start scene 4 on day 49, and the labels should read Stage 5 Day 10. That is probably already the behaviour, but it belongs next to the other rows of that table. The statistics dialog's count-up needs its own look. Its running total must land exactly on the sum at any frame time, and stop at the limit when the sum passes it. Otherwise what the player sees won't match what the record adds.